An upgrade download accepts an answer of any length and writes all of it to disk. A server that sends more than the listed zip size can fill the disk. The download should be capped near the size the listing reported, and it should fail like any other failed exchange. Listings must keep their usual limit.

Today TRESTAppUpgrade builds its HttpRequest with only an inactivity timeout, so the download of the upgrade zip has no ceiling on its body size. The listing already tells us the zip's size. I want the upgrade client to carry a per-request body cap, FMaxBodyBytes, that Request copies into the request's MaxBodyBytes. It starts at CanteenAnswerMaxBytes. The form sets it before downloading to ZipSize plus a margin, 64 KiB, so that small differences are tolerated. A fixed global limit would either block real zips or let too much through, so I prefer a cap taken from the listing.

There is one edge case: the cap must not leak into the next listing. RequestFileList therefore resets the cap to CanteenAnswerMaxBytes. A test should serve 4096 bytes against a cap of 1000. It should check that completion never fires, that no target file remains, and that the log says "more than 1000 bytes". It should then check that a listing larger than 1000 bytes still succeeds afterwards.